All of the project's code sits in the global namespace. Loose names such as the kanji table's field enumerators (Number, Kanji, Level and the rest) can clash with other code, including Qt. Everything should move into one project namespace, and the fields should become scoped. The UTF-8 text helpers should also stand apart from the Shift-JIS conversion. The encoding tests must keep building and keep checking exactly what they check today.

This test file calls fromShiftJis unqualified from inside an anonymous namespace, next to a local anonymous-namespace helper, bytes. It also holds tests for the UTF-8 helpers: toCodePoints, fromCodePoints and splitCharacters. Once the library moves into the kanji namespace, none of those calls will resolve. The other test files face the same problem. I am adding a using-directive for kanji at the top of each one rather than qualifying every call. The tests are short, and a using-directive keeps them readable. Where the field enumerators become scoped, those tests still have to spell out KanjiField:: and cast explicitly when they loop over fields by integer. I should check that the bytes helper doesn't collide with anything the namespace brings in.

The code-point and splitting tests don't really belong with the Shift-JIS tests. Those helpers are probably moving into a UTF-8 unit of their own, which the table-contents test already starts including. So I am taking the CodePoints and SplitCharacters tests out of this file, and they need to land next to that unit with every assertion intact. That means checking the round trip of "aひ" plus an emoji. It also means the truncated "a\xC3" must become a replacement character, and a lone 0xD800 and 0x110000 must each come out as U+FFFD. For splitCharacters, a combining accent should count as its own character, stray bytes should split one by one, and a limit of 2 should yield only the first two characters. The ShiftJis tests here stay as they are.